Searching by name on the server is far too slow once a file holds around 100,000 cases. The server search folds case and accents in the text of every row before it compares. The search should give exactly the positions the file version gives, whatever the sought part contains. That includes brackets, backslashes, pattern characters, accents, "Ŀ" and an empty part. Null should still answer null. Separately, after an import brings rows in under numbers of their own, or after rows are deleted, new automatic keys must keep climbing above every number used and never fall back.

On the server, a name search that goes through InStr probably folds case and accents on both sides, the row text and the part sought. It likely does this with a helper function or a translate call. That means a fold runs on every row. The fold result cannot be reused, so the cost grows with the table, and at 100,000 cases it is what makes the search slow. The file backend does not have this problem, and its answers are the ones users already rely on.

My fix is to fold only the part sought. I turn it once into a pattern in which each letter becomes a bracket class holding its case and accent variants. Then I match that pattern against the raw column with regexp_instr. The row text stays untouched, and the planner sees a plain call on the column. Another route would be a stored folded column or an index on an expression. That needs schema changes and keeping the column in step on every write, so folding the needle is far smaller.

Building a pattern from user text brings its own risks. Brackets, backslashes, "^", "-", ".", "*", "+", "?" and parentheses in the part must match literally. So every character that is not a letter has to be escaped, and this includes characters inside the bracket classes, where "^" and "-" mean something. Several other cases must also agree with the file version. "A" should find "À" at position 1. "ŀl" should find "Ŀl". "l·l" must not match "Ŀl", so the fold covers case and accent marks and does not expand ligatures. An empty part answers 1, a part that is absent answers 0, and a null on either side answers null. Positions count characters, not bytes, so the accented letters before "ÑANDÚ" must not shift its position of 34.

To pin this down, I want a test that runs on both backends. It takes one awkward text and a row of parts, each with its expected position, so any drift between the server and the file shows up as a named failure. I also want a server-only test that reads EXPLAIN (VERBOSE) output for a typical name search. It should check that the plan calls regexp_instr directly on "Fitxa"."Nom" with a class starting '[pP'. It should also check that neither a tavex_ function nor translate appears. That guards the speed fix without timing anything.

Automatic keys need the same attention, because imports insert rows under their own numbers. The test should hold the table for writing inside a transaction, insert row 40 explicitly, and raise the key floor to 40 with keepAutoKeysAbove. Asking for 3 afterwards must not lower it. After that, lastAutoKey should read 40 and the next add should get 41. Deleting 41 must not give that number back, so the next add gets 42. Before any rows, lastAutoKey should read 0, and after two adds it should read 2. How each backend carries this out, a sequence on the server and the autoincrement record in the file, still needs a look.

One assertion in the tables-and-columns test is wrapped over two lines and fits on one. While I am in this file, I join it into a single line.